The speed bar is the only way to set the simulation's pace. A teacher who wants a class to follow the first particles has to drag it to a value by guesswork, even while data are being taken. The teacher also has no large, readable display of the run's temperature, volume and constant. Wanted: a few named paces in the "Accions" menu, and those three conditions shown in large type beside the counts during a run.

Today Simulation changes pace only through CanviVScrollVel. That calls MouBarraVelocitat, and FixaIntervalRellotge stores the interval in Eines and in pantalla_. I am adding a TriaRitme(Accio) that looks the step up in a table of named paces: molt lent, lent, mitjà and normal, whose intervals are 100, 60, 30 and 1 ms. It sends the interval through FixaIntervalRellotge, so the step and the bar always agree. I am not adding a separate pace state. The step's check mark comes from Eines through EstatRitme. The step is usable whenever the box is visible, whether or not data are being taken, and the kinetic table keeps the run's time. The four Accio values also need names in kNomsAccions, along with the count and a submenu in the window.

For the large readings I am adding TextLectures, which returns temperatura, volum and constant. It returns all three empty when no run is going and for the generic AB reactions. Temperature is only filled in when the reaction has an enthalpy. The constant's text is taken from TextQK so it matches the quotient's line exactly. A test should pin down the empty cases, the "T = … K (… °C)" and "V = …" formats, and that each pace step sets the bar's value.